The schedule page can show the table of circuits and offer CSV and XLSX downloads. It cannot show the voltage-drop calculation book for a circuit. Users want to ask for one row's calculation sheet, or for every row's sheets, and see it in the browser. The sheets should use the page's options, such as the allowed drop and the decimal symbol.

The page glue already exposes several entry points that pass results back to the browser through Deliver under a named kind: "rows", then "done", a download as "csv" or "xlsx", "failure" carrying the program's message, and "progress". The page object is reached through Current(), and vd_page_download catches std::exception and turns it into a "failure". The book needs the same path. I'll add one exported function that takes a row index and uses -1 for all rows. It returns nothing when there is no current page. If the row is not negative, it calls Current()->Book(row) with the row cast to size_t. Otherwise it calls Book() with no argument. An out-of-range row, or a bad one, should come back as a "failure" and not end the module. The header comment at the top of the file also has to list the new "book" kind.

The book rendering itself belongs to the page class. It probably reuses the header reading, which now needs to be reachable outside its anonymous namespace. A test should check several things. A single row's sheet carries the circuit name in its title, the page's decimal symbol, and the configured limit. The whole book has one section per circuit and skips empty rows. A row with an unknown length shows the program's warning.